The command line's events and cutoffs commands get their tables from code inside the diagrams layer. That means the CLI and its tests depend on painting code just to compute numbers. The port events sweep and the steam cut-off computation, along with the CSV writers for them, should sit in their own non-drawing layer. Both the CLI and the diagrams should use that layer. The CSV output and the tests that check it against the computation must stay exactly the same.

Right now the port events sweep lives in the port diagram's source. That covers the EventRules table, the openings read from the solver, the 4-degree NextAngle stepping and the TableSink that fills a PortEventTable. ComputeSteamCutOffs sits next to the steam diagram, and the CSV writers live in diagrams/event_tables. The events and cutoffs commands include diagrams headers, and so does the CLI test, which compares each CSV row with diagrams::ComputePortEvents and diagrams::ComputeSteamCutOffs. Pure computation is mixed with QPainter layout, which makes the CLI pull in drawing code.

I'm moving the computation into an analysis namespace. Port events go into analysis/port_events.h, the steam cut-offs into analysis/steam_simulation.h, and event_tables becomes analysis/event_tables with its namespace renamed. I could have left the functions in diagrams and only split the headers. That would leave the namespace saying the wrong thing, so I'm renaming it. The painting files keep working through a using-directive for analysis. The stroke-to-pixel scale becomes a shared StrokeTravelScale. Helpers like the scale clamp and the pixel saturation move out of diagram_paint into analysis and model as well.

The commands and the test only need include and qualifier changes: analysis::PortRowCount, analysis::FrontCutOff, analysis::PortEventTable and analysis::SteamCutOffs. The test's assertions should stay as they are. That means a header line plus PortRowCount rows of 10 cells each, a setting that matches within 1e-4, and the front cut-off in the seventh column formatted with FormatFixed(…, 0, 2). The cutoffs rows should still have 4 cells. Those checks show that the move changed no output. Any other files that still include the old diagrams headers for these symbols need a look.